Today the application object is a standalone class. Its Run does no message loop and just exits, so an MFC-style program's main window never gets its messages pumped. Programs also cannot load their own or standard icons through the app object, and cannot ask for the application name globally. The wanted outcome is that the app behaves as the program's main thread. It should run a real message loop until WM_QUIT, offer icon loading as MFC does, and expose the app name.

At present CWinApp is its own base. It declares InitInstance, Run and ExitInstance as virtuals, holds m_pMainWnd itself, and Run just returns ExitInstance, which returns 0. AfxWinMain calls InitInstance and then Run, so a program that creates a main window falls straight out, because nothing pumps messages. CWinThread already has a message loop, ExitInstance and a main-window pointer, which is probably where m_pMainWnd comes from now. I could write a second loop inside CWinApp, but deriving CWinApp from CWinThread with DECLARE_DYNAMIC keeps one loop and one notion of thread state. It also matches MFC's hierarchy. Run then just forwards to CWinThread::Run, and the explicit copy deletions and own ExitInstance go away.

The edge cases come from the app being a global. m_bAutoDelete has to be FALSE so the thread machinery never deletes it. AfxWinMain must set m_nThreadID and register the app through AfxSetThread before InitInstance, so windows created there attach to the right thread. A scripted run is started there too. LoadIcon uses the resource handle and LoadStandardIcon passes a null module, and both icons are shared and never destroyed. AfxGetAppName returns null when there is no app. Tests should check that Run returns on WM_QUIT with its exit code, and that a false InitInstance returns ExitInstance's value.